When the console goes to a file, a pipe or VARNOK.LOG, the PC characters (code page 437) are written as raw bytes even in a UTF-8 locale. A sysop reading the log or a captured transcript sees garbage where a terminal would show boxes and accented letters. The builder's job log has the same problem. In a UTF-8 locale these outputs should hold the same UTF-8 text a terminal shows. In any other locale they should keep the original bytes rather than "?" substitutes. A local call run from a script with no screen should also take its answers from standard input, echo them, and not hang.

Today `highHalf()` builds one static table the first time it is used, from `terminalCharset()`. That table only serves the terminal path. A file or a pipe gets the bytes unchanged, so in a UTF-8 locale a captured console or VARNOK.LOG holds bare CP437 bytes such as 0xFE and 0xC9. The fix is to let non-terminal output use the same mapping when the locale is UTF-8. So I split the table builder into `highHalfIn(charset)` and keep a table for the locale of the moment, rebuilt when the locale changes. A static table frozen at first use would be wrong once tests, or a caller, set LC_ALL. In a non-UTF-8 locale I keep the raw bytes on purpose. The iconv path there would turn most glyphs into "?", and that loses information a file could otherwise keep.

The existing console tests compare files and the log against literal CP437 bytes. They would now depend on whatever locale the test runner has. So each of those child processes should set LC_ALL to "C" right after `clearLinkVariables()`, pinning the behaviour they were written for.

The new write test needs four cases: C.UTF-8 and C, each for a plain file and for the log. The input mixes a high glyph, box-drawing bytes, an accented byte, a bell and a line feed. In the file case under UTF-8, the bell must survive as a control and only bytes 128 and up become UTF-8. In the log case the line is prefixed with "node 2: " (the node passed to `setConsoleLog`) and the bell is dropped. Under C both stay byte-for-byte. The builder's job log goes through `consoleWriteOn(stderr, …)`, which should print exactly as `consoleWrite` does. I check it against the UTF-8 file case on ERR.

The second part of the work is a local call with no screen. Its questions should be answered from the lines of standard input after the name, and the end of input should count as "no", so a script never waits out the keyboard limit. For that, `consoleReadLine` gains an echo option, so the name read from a file shows up on the console as a terminal would have shown it. The test pins several edges of that read. The line end is never kept, for CR LF as well as LF, and an empty CR LF line reads as an empty string. Nothing past the line is consumed, so successive reads get successive lines. A last line without its end is still returned and echoed with a newline. Empty input returns false at once. Without echo nothing reaches the console.

The door also needs to know whether a read would return immediately, and that is what `consoleInputWaiting` answers. I plan to use poll, with errno handled for interruptions. In a pipe test the sequence should be: empty while the pipe is open with nothing in it, waiting once "y\n" is written, empty again after that line is read, and waiting once the writer closes. End of input has to count as waiting, otherwise a script that ends would leave the door polling until the keyboard timer expires.

Beyond the console, the door tests should confirm that ordinary hang-ups after a transfer or a "no" print no "Carrier Lost". A caller who really drops the link should still get "Carrier Lost!!!!!" and the bells. A scripted local call should echo the name, answer the retry question from input or end of input, and never mention "expired". The header comment for `consoleWrite` also needs updating to describe the UTF-8 and raw-byte behaviour for files, pipes and the log.